The info page has three problems. When the service is down, each panel adds a failure line, and on a low screen the panels push the settings, refresh and save-logs buttons off the page. Those buttons are needed most at exactly that moment.

"Обновить информацию" gives no sign that a refresh is still waiting for a slow service.

The log-export result boxes don't say which register or folder they mean. The register may already have been deselected by the time the answer arrives.

Buttons should stay visible, refreshes should show they are under way, and the boxes should name register and folder.

Right now setupUI puts upperRow and gisPanel straight into the page's vertical layout, followed by spacing and buttonRow. The page's height is the panels' height plus the buttons. Every failure line a panel gains makes the panels taller, so once the page stops growing, the button row is squeezed or pushed out of view. The refresh button keeps its idle caption for the whole round, even when that round hangs on the service. The log-export success box says only "Логи успешно выгружены", and the failure box joins "Не удалось выгрузить логи" and the message with a bare newline. Neither box tells the operator which register or folder the export was for.

For the layout, I'll put upperRow and gisPanel into a plain container widget with zero margins and hand that to a scroll area named "panelArea". The buttons stay outside it, in the page layout, so only the panels scroll. A plain QScrollArea would take all the spare height while the panels fit, which would push the buttons to the foot of the page, and I want them right under the panels. So I'm using the FittedScrollArea from the ui directory, which should size itself to its content until it runs out of room. I need to check that it actually behaves that way. A side effect is that gisPanel's geometry becomes relative to the container rather than the page, so the arrangement test has to map it to page coordinates.

For the refresh caption, the application state owns when a round of the selected device's state starts and ends. It gets isInfoRoundRunning and a roundsChanged signal. The page connects to that signal and switches the caption between "Обновление информации ..." and "Обновить информацию". I'm not setting the text in the click handler, because a round can probably start without the button being pressed, and the caption should follow the round itself. The header's list refresh can use isListRoundRunning in the same way.

For the log exports, sendLogExport now takes the device and folder. The device line is built through BoxText::deviceLine when the request is sent, not when the reply arrives, because by then the selection may point at another register. The success box replaces QMessageBox::information with showPlainInformation and joins three lines: the success text, the device line, and "Папка: " with the folder in native separators. The failure box joins the failure text, BoxText::reason(request, message) and the device line. I'm assuming reason probably marks when the words are the service's own, which was the old inline comment's concern. Both call sites and the header declaration change to match, and the QMessageBox include goes.

showSettingsDialog now creates the TorvoSettingsDialog and calls openFrom(settingsButton). This probably replaces the inline logic that disabled the button, re-enabled it on finished, and deleted the dialog later. I need to confirm openFrom still does both, so the button can't open a second dialog and is always re-enabled.

For tests, actionRowInSight should run at two heights, 700 and 300. At both, every button should lie inside the page rect. At 700, each button should sit just below the panels, within 30 pixels, and the vertical scroll bar should have no range. At 300, it should have some. refreshButtonsShowTheRound should make the service hang on the status or list path and check that the caption changes from idle while the request waits, for both the page and the header. The settings-dialog tests should cover the device line the dialogs now show.